The recorder's options tests check each page in isolation. Nothing exercises the options panel as a whole. No test opens the panel, pops up the cursor-highlight chooser, and then checks that Reset brings the recording settings back to their defaults and asks the format to reset. There is also no test that picks a watermark through the basic page's button the way a user does. In that flow the dialog opens modally, the user accepts it, and the choice should land in the recording settings and show up on the button. Without these checks, regressions in the combined panel go unnoticed.

The test file already covers the basic, cursor, time and watermark pieces one at a time. One of its tests ends with a check that clearing the watermark leaves QRecordAreaInfo's watermarkSettings at defaults and the button reading "Add image file". What's missing is the assembled QOptionsMainDlg and the modal path through QBasicOptions::OnWaterMark. Those are the paths a user actually takes, and the place where signal wiring between pages can break.

For the panel test I'll build a QOptionsMainDlg, size it, show it, and keep a screenshot with keepShot. Then I'll call cursorOptions()->OnShowCursor() and check that the highlight chooser is visible, taking a shot of it too, since the chooser's tile layout is also changing on the cursor side. Next I'll dirty two settings, ShowCursor false and a nonzero stopAfterLength. I'll attach a QSignalSpy to basicOptions' emitResetFormat and call OnReset. The test should pin down three things: exactly one emitResetFormat, ShowCursor true again, and stopAfterLength back to zero. That last one checks that reset reaches the time options, not only the cursor page. The test needs the QOptionsMainDlg header included.

The watermark test is harder because OnWaterMark runs a modal dialog and blocks. One option is to refactor the page so a test can inject the dialog. That would be a test-only seam in production code, so instead I'll start a QTimer polling every 20 ms. It looks for QApplication::activeModalWidget(), casts it to QWatermarkDlg, and, guarded by an answered flag so it only fires once, does three things. It sets imagePath to a real PNG written into m_files, types "50" into alphaEdit through typeInto, and calls onOk. That needs QTimer included. The guard matters because the timer keeps firing while the dialog tears down.

After OnWaterMark returns, the test checks that the dialog was answered, that the stored imagePath equals the file path, and that alpha is stored as 128. The "50" typed in is probably a percentage that gets scaled when stored; that mapping is worth a look if the comparison fails. Finally, the button text should be the file name "logo.png" and its tool tip the full path. Converting the path through toUtf8 and back with fromStdString keeps the comparison honest about encoding.